Composing address rows for a print run is slower than it should be. Addresses that mix kanji or kana with ASCII, such as kanji with ASCII digits and hyphens, take the slow transliterator path. Reading a row's columns copies every name and value. Big runs need this to be faster, with exactly the same output.

Right now `toFullWidth` skips `HanToZen` only when the whole text keeps its width or the whole text is printable ASCII. A typical address, with kanji plus ASCII digits and hyphens, fails both tests and goes to the transliterator. Each character maps on its own and no result joins its neighbour, so one pass can map ASCII to full width and copy kept characters unchanged. Any character that is neither still falls back to `HanToZen`, and the short-text limit stays as it is. The header comment has to describe mixed text. `columns()` builds a list of name/value pairs for every row. I'll add indexed access that returns references to a static name table and to the row's fields. That needs a column count, which must match `columns()` order exactly.

While I'm here I'll make two smaller savings. I'll build the company line only when there is no person or `opt.withCompany` is set. I'll also sum the byte lengths instead of concatenating first, which is probably equal for cp932. Tests should check three things. Mixed strings must give output identical to `HanToZen`. Text with characters outside both sets must still fall back. For every index, `value(i)` and `columnName(i)` must equal the matching entry of `columns()`.